When a state file's export profiles are damaged, the whole library is refused, even though profiles came after the first format and the playlists themselves are fine. Someone with one bad profile setting loses access to everything. What we want: a damaged newer part costs only itself. The library opens without that part, and a warning names each left-out setting with the reader's reason. Before any save can write the library without those parts, the file as it was is kept as an "unreadable" copy, and the warning says where that copy is. The warning is needed in English and Japanese.

Today the deserializer throws a runtime_error when exportProfiles is of the wrong kind, or when a single profile inside it is malformed. The main window then handles this like any unreadable file. It keeps a numbered copy such as state-unreadable-1.json and does not load the library. That all-or-nothing rule fits the core members. It is too harsh for exportProfiles, which older files never had and which only holds export settings. The deserializer should therefore leave out the damaged part and record what it dropped, as a member path like exportProfiles.last or exportProfiles.profiles[0] plus the reader's message. It should not throw.

On the window side I want the existing keep-a-copy path to run in this case too, but the library still loads. The copy has to be made before anything can save. Otherwise the next save quietly writes the library without the dropped settings and the original bytes are gone. The warning uses MB_ICONWARNING. It starts "Your library was loaded, but these settings were damaged and were left out:", then gives one line per dropped member in the form "path: reason". After that comes either the kept copy's path or, when no copy could be made, a sentence saying the next save will leave these settings out. I'll put the text in a formatter, FormatStateMembersDroppedMessage, that takes the dropped list and the copy path. An empty path means "not kept". This keeps the text testable without a window, in both the Japanese and English strings.

Edge cases are worth pinning. If both exportProfiles.last and one profile are bad, both lines should be listed, in order. The good playlists and the selected index should survive. exportProfiles should end up empty when its only profile was dropped. The CLI normalize command probably needs the same tolerance. It should report each dropped member on stderr and still succeed. The deserializer tests that expected a throw now need per-case expectations instead.

For this window test I'll write a real two-playlist file through SaveAppStateToFile. Then I'll splice in an exportProfiles member before "groups" with a non-string last and an extinf given as a string. I'll check that the second playlist is still named Home, that profiles are empty, and that exactly one warning was asked with the exact text. The kept copy must hold the damaged bytes unchanged. A separate test should check the formatter with an empty path in both languages, resetting the session between them.